Every window class in the project carries its own hand-written window procedure, and each behaves a little differently. The text window, the mailbox, the problem frame and the problem panel attach their objects at different messages and store the pointer in different places. They also react differently to an exception in a handler and to a class that is already registered. The text window misses everything sent before WM_CREATE. I want one consistent window procedure and one registration rule shared by all of these windows, so that object lifetime and error reporting work the same everywhere.

Today CustomWindow::windowProc attaches the object only at WM_CREATE. It reads lpCreateParams, writes it to GWLP_USERDATA, sets hWnd and marks the message handled with result 1. Anything earlier, such as WM_NCCREATE, finds no object, produces the "ommited message" trace and falls through to DefWindowProcA. Every message with an object goes through fw::catchAndReport at a hard-coded kCatchSiteLine, and the reported flag is then thrown away. If a handler throws, the result depends on whatever handled held at that point. At WM_NCDESTROY the procedure clears the user data and forgets hWnd.

The Mailbox does the same job in its own way: it attaches at WM_NCCREATE and wraps only its wake message. ProblemFrame and ProblemPanel keep the pointer in cbWndExtra slot 0 instead of GWLP_USERDATA, allocate with a throwing new, and fall back to DefWindowProcA when an exception was reported. Class registration differs too. CustomWindow::registerClass returns an ATOM, or 0 when the class already exists and GetClassInfoExA confirms it. The other windows simply accept ERROR_CLASS_ALREADY_EXISTS.

I will not patch each of the four procedures separately. Instead I am moving the pattern into one shared template procedure, parameterised on the window type. A type supplies a static attach(HWND, void*), a handleMessage with the existing result/handled signature, a detach(HWND), and a kCatchSite. The template owns the GWLP_USERDATA slot, so the frame and panel give up their extra bytes and clear GWLP_USERDATA in their destroy paths. For CustomWindow this means attach takes over the WM_CREATE bookkeeping, but now runs at WM_NCCREATE, and the trace text changes to say so. detach shrinks to forgetting hWnd when it matches. Clearing the user data slot becomes the procedure's job, probably at WM_NCDESTROY, so I need to confirm the template does that. The catch-site line constant leaves this file, and the header gains the kCatchSite that the template reads. I am also replacing registerClass with a call to one shared registration helper, and it now returns void. Every caller that used the ATOM, or treated 0 as "already there", needs a look.

A few edge cases matter here. fromHandle compares the window's procedure against windowProc, so that name probably has to become the shared procedure instantiated for CustomWindow; comparing against a stale static would make fromHandle return nullptr for every window. Because attach now runs at WM_NCCREATE, handleMessage sees more messages than before, so subclasses that assumed WM_CREATE comes first need a look. Attach may return null, as the nothrow allocation in the problem windows can. In that case the procedure must fall back to DefWindowProcA rather than dereference the pointer.

Tests should check several things. A CustomWindow should receive WM_NCCREATE in handleMessage, and fromHandle should return the object. After DestroyWindow, hWnd should be null and the user data should be zero. Registering the same class twice should not throw. An exception from handleMessage should be reported once and the message should still get a sane default result. The mailbox wake-up should still deliver.